When a game is made from pictures that need converting (not JPEG, or compression or a size limit is on), each converted copy is put in the temporary folder under a random name. If a copy cannot be saved, because the disk is full or an I/O error occurs, that picture is quietly left out and the game is still written without it. A run that is killed also leaves its copies behind for good. I want a failed save to fail the game. Pictures that cannot be read should still be skipped. Copies from an interrupted run should be cleaned up on a later creation.

Today `ConvertedCopy` loads the picture into a `class_picture` and applies quality and size from the job. It then makes a `QTemporaryFile` named `game_XXXXXX.jpg` in `job.temp_folder`, saves into it and hands back the temporary file. On any problem it returns nullptr: the load fails, the temp file won't open, or the save fails. `CreateGame` turns nullptr into an empty `data_file`, so the picture simply isn't appended. That lumps two very different cases together. A picture that can't be read is the user's input and skipping it is reasonable. A picture that was read but couldn't be written means the disk or file system let us down, and the game would ship missing a picture with no one told.

So the helper must say which of the three things happened: made, unreadable or unwritten. A small enum does that better than a pointer, and `CreateGame` can then set `result = failed` and break on unwritten. Breaking is enough, because the final step only commits when the outcome is still `written`.

The leftover problem comes from `QTemporaryFile` removing its file only in its destructor, and a killed process never runs it. The project already has `work_folder::Make`. It makes a folder named with a prefix and six letters or digits, holds a lock file in it, and sweeps folders of that prefix whose lock is free when a new one is made. If I put the copies in such a folder with prefix "game-", a killed run's copies go away at the next game creation. Unique naming also comes with the folder, so the copies can simply be numbered `i + 1` with ".jpg" and still never coincide with a source picture lying in the temporary folder. I prefer this to inventing another cleanup scheme for loose temp files.

I make the folder lazily, only when the first picture actually needs converting, so a game built entirely from JPEGs without compression or resizing creates nothing. If the folder cannot be made (`Make` returns nullptr), the game fails rather than silently dropping every converted picture. After a copy has been read into the output, I remove it right away so the folder doesn't hold every converted picture at once. The check `data_file != path` keeps an original from ever being deleted, and an empty `data_file` (unreadable) is skipped. On stop or failure the `WorkFolder` owner goes out of scope. Probably that removes the folder with what remains in it, though that still needs a look at `WorkFolder`'s destructor.

The `QTemporaryFile` include is no longer needed once copies are made by path. `ConvertedCopy` now takes the destination path as an argument, and the comment about unreadable pictures being left out moves into it.

A test should pin down a few behaviours. A save that fails, for instance with the temp folder made unwritable after the work folder exists or with the save forced to fail, must end in `Outcome::failed` and no output. An unreadable picture must be skipped while the game is still written from the rest. After a normal run no "game-" folder or copy remains. A stale "game-" folder with a free lock is removed by the next creation. A run with only plain JPEGs and no compression or size limit makes no folder at all.